The program's texts should be carried as UTF-8 everywhere, and the Qt text bridge should follow. Today it assumes Windows-1252 from the string table. That means non-ASCII text from a language file, such as German umlauts or the trademark sign, and text typed into fields can be mangled on the way in or out. The wanted result is that such text shows and round-trips correctly, and that the table's lone CR line breaks appear as real line breaks.

Right now the Qt helper's Ui converts each table string with Cp1252ToUtf8 before handing it to QString. FromUi converts typed text back with Utf8ToCp1252. This matches a table that stores Windows-1252. The string table is moving to hold its texts in UTF-8, decoded once from the Windows-1252 defaults and language file, and it keeps the lone CR line breaks. If the helper kept converting, every non-ASCII character would be decoded twice. FromUi would also squeeze user input into a code page it may not fit.

So Ui now passes the text through WithLineFeeds, so the CRs become proper breaks, and FromUi returns toStdString unchanged. The Win32 helper's Ui gets the same line-feed treatment, and the terminal dialogs drop their code-page conversions. A test should check that German texts render and fit in the wizard, and that a loaded language table yields UTF-8, for example the trademark sign and "Über".